Several test suites check refused out-of-range entries in the same way, each with its own copy of the check on the captured message: exactly one message, the quoted field name, the allowed range and sometimes a closing sentence. The copies have drifted apart. One shared check is wanted, so that every settings window is held to the same refusal message.

In this tracking-window test, before each press I clear `messages` and the simulator's writes. I then assert that exactly one message came back and that it names « named », contains `c.range` and ends with the consequence text. The setup, paddle, equatorial-mechanics and manual-drive tests repeat nearly the same block, but each differs a little. One matches only the bare name without the guillemets. Two match a longer fragment with the typed value. Two clear `messages` at the end of the loop. I want one fixture-level helper that takes the field name, the range and an optional closing sentence, and checks the same things everywhere.

Where the helper lives and whether it clears `messages` afterwards still needs a look, because some loops drop their trailing clear and probably count on it. The helper should keep the single-message assertion, the quoted-name match and the range match. Here it must still check the consequence ending for each button. The file, timer and "window stays open" assertions stay as they are.